When a character record doesn't begin with '{', the "expected a JSON object for character N, found ..." error can show little or nothing useful. This happens when the buffer ends mid-line, and a trailing carriage return from CRLF files also leaks into the text. The message should show the offending text as it appears in the input.

Right now, when `next()` finds something other than '{' at `position_`, it searches the current `buffer_` for '\n'. If there is none, it takes everything to the end of the buffer. That only covers whatever has been read so far, so the quoted text can be a fragment of a byte or two, or cut off mid-character. Also, for CRLF input the '\r' before the newline ends up in the found string. `withVisibleControls` then shows it, which is noise the user never typed.

My plan is to keep calling `readMore()` until the buffer has a newline after `position_`, or at least 80 bytes past it, or no more input exists. That gives `withVisibleControls(found, 60)` enough to work with without reading a whole huge line. If there is still no newline, I use the buffer end, then drop one trailing '\r' if the line is non-empty. I should check that `readMore()` doesn't move `position_` or compact the buffer in a way that breaks the indices. Tests should cover a short read that stops before the newline, CRLF input, bad text with no trailing newline at EOF, and a very long line with no newline.